The scalar fallback for blending a row at a constant opacity works one byte at a time. That makes it slow on machines without the wider blend kernels, and it is slow in the tails those kernels leave behind. The fallback should run at vector speed on any x86-64 build. Its output must stay identical to the multiply-by-255 table for every opacity and every byte, and source and destination must still be allowed to be the same buffer.

Right now ConstantTail loops from i to n and computes each output as MulDiv255(a, src[i]) + MulDiv255(255 - a, dst[i]). Compilers probably don't vectorise that well. The src/dst aliasing question and the shape of MulDiv255 both get in the way. I want a fixed-length inner loop the compiler can see through. I'll handle blocks of kConstantBlock (16) bytes using 16-bit arithmetic: the weight times a byte fits in uint16_t, and dividing a uint16_t by the constant 255 turns into a high multiply, which baseline SSE2 supports. The quotient is exact integer division. If MulDiv255 and the table also mean exact floor of the product over 255, the results match, but I still need to check that against their definitions. I copy each block of src and dst into local arrays with memcpy and write the block back the same way. That makes src == dst harmless without an overlap check, and it lets the compiler assume no aliasing inside the block. The leftover bytes, fewer than 16, go through the existing per-byte loop. I'm not using intrinsics, because plain code keeps this path portable and leaves the SIMD kernels as the fast path.

The test should cover all 256 opacities over a length that is not a multiple of 16, such as 512 + 13, so both the block path and the tail run. It should check BlendRowConstant against MultiplyByTable(a, x) + MultiplyByTable(255 - a, y) at every index.